When the news ticker wraps while a slow headline page is still downloading, a new fetch starts, the page is cut, the partial rest is parsed, and the news can switch itself off. A fetch already under way should finish, or be given up, before another one starts.

Right now FrmFM::GetHeadlines always clears NewsText and NewsData and starts a new fetch, even if the previous request has not finished. On a slow server, a ticker wrap lands mid-download and cuts the page. A cut page makes the parser switch the news off. m_fetchLimit is probably running for exactly as long as a fetch is under way, so I return early from GetHeadlines when it is active. I keep the old data and let that fetch complete or time out through AbandonFetch. Aborting and restarting would lose the slow page every time, so that is no better. I still need to check that every end of a fetch stops the timer. If it does not, a missed stop would block later wraps.

The CLI tests use "news" as their example of an unknown group. A news group is probably becoming reachable from tunelark-cli alongside this work. If so, "news" would no longer give "Usage: tunelark-cli GROUP SUBCOMMAND" with exit code 2, so I switch the row to "weather", which stays unknown. The new tests should pin down two things. A call made during an active fetch must leave the texts alone and send no request. A call made after the fetch finishes must fetch again.